The program folder functions deal in bare QStrings, so nothing in the code tells a host filesystem path apart from any other text. We want the folder chosen for the program's files to carry a distinct host-path type, so that mixups are caught when the code is compiled. The help text must still print the folder as before.

Today ChooseProgramFolder, PrepareProgramFolder and HostProgramFolder return QString, and the writable predicate, MayKeepFilesIn among them, takes a QString. I am moving all of these to HostPath from platform/path_kinds.h. The predicate type changes too, so a check written against plain strings no longer fits. Changing only the return types would leave that weak spot in place. HostPath exposes text() for the places that need a plain string: QFileInfo, QDir::mkpath, Absolute, and formatting.

In HelpText I pass platform::MayKeepFilesIn unchanged, which still fits the new std::function signature. I call .text() on the result before .arg(folder), so the "Program folder:" line reads the same. Other callers of HostProgramFolder and of the choose/prepare functions probably need the same .text() conversion, and I still need to check them. Tests should pin down that each of the three branches (KIBAKO_HOME, a writable executable folder, the XDG fallback) returns the same absolute text as before.